Every way to ask for an update in this build does nothing useful. The "Check for Updates" entry in the application menu, the toolbar action, and "Install Update" in the status menu only write a log line. The Install Update entry even logs that no updater exists. The General settings tab cannot start a check or install a pending update either. Users must be able to check for and install updates from the menu, the toolbar, the status menu and Settings. Update preference changes must take effect immediately, and the Check for Updates menu item must be disabled whenever a check cannot run.

Today the shell treats updates as placeholders. The application menu's checkForUpdatesRequested signal goes to handleSettingsAction with SettingsAction::CheckForUpdates. That case only logs "User initiated check for updates (toolbar)", even when the request came from the menu. The status menu's installUpdateRequested handler logs that no updater exists. In the General settings wiring, only onUpdatePreferencesChanged is set, and it does nothing beyond refreshInstallUpdateMenuItem. The update engine pieces exist in the update module (UpdaterControllerHolder, UpdateCheckCoordinator, the preferences store, the shared m_updateCheckStatus), but nothing here creates or drives them.

I want one owner for the updater in the shell, created during buildInterface. I'll add startUpdater and call it there, after the ownership adapter and shared devices source exist and before the control center window coordinator is set up. That way the updater exists before any status menu or settings handler can reach it. It builds the holder through UpdaterControllerHolder::make from several inputs:
- the shared status observable, the logger factory and runtime.sparkleFeedURL();
- the preferences store;
- an engine environment from forThisProcess;
- a URL-opening callback backed by UrlOpener.

The environment needs a storage path. I'll use runtime.storageBaseUrl() when it is set, and otherwise fall back to the generic data location plus a com.verandel.Verandel subfolder. It also gets a TransferActivityAdapter over the control coordinator, probably so an install or relaunch can take ongoing transfers into account, and a DetachedRelauncher.

Next, a single checkForUpdates(from) entry point. The menu, toolbar and settings each pass their own label, so the log line names the real source instead of always saying "toolbar". installPendingUpdate returns a bool. The status menu ignores the result, but Settings gets it through onInstallPendingUpdate. I chose these small members over a new SettingsAction variant because the install path needs a result and the settings lambdas already hold a QPointer guard. I'll hoist that guard into one local and reuse it across the three callbacks.

Edge cases. start() may fail, for example with no feed or an unsupported environment. In that case I skip binding the UpdateCheckCoordinator and leave the menu item's enabled state unchanged. Both checkForUpdates and installPendingUpdate still check m_updaterHolder for null, since a request could come in before buildInterface runs. When start succeeds, I read the CanCheckForUpdatesPublisher once to set the initial menu state, then connect its change signal to ApplicationMenu::setCanCheckForUpdates so the item follows the engine. Preference changes from Settings must now also reach the engine through applyUpdatePreferences before the install menu item refreshes. Otherwise turning off automatic checks would only take effect after a restart.

The header gains the includes for UpdateCheckCoordinator and UpdaterControllerHolder, the three private methods, and the two members. ApplicationMenu needs setCanCheckForUpdates as a slot, and the General settings struct needs onCheckForUpdates and onInstallPendingUpdate. Those probably belong with this work, and I still need to check them.

Tests should pin down the following:
- each entry point (menu, toolbar, settings) reaches the holder's checkForUpdates and logs its own source;
- Install Update from the status menu and from Settings calls installPendingUpdateIfAvailable, and Settings gets its result;
- a false from start() leaves both calls harmless and the menu state unbound;
- toggling canCheckForUpdates updates the menu item;
- changing preferences calls applyUpdatePreferences before the install item refreshes;
- with storageBaseUrl unset, storage falls back to the default path.